When the date spinner sheet is built before it is put into a window, it keeps the light or dark look it had at construction. If the window uses the other theme, the sheet shows the wrong colours. It should take on the theme of the window it appears in once it is shown.

Today DateSpinnerSheet::applyStyle reads Pal::of(this) and styles the title and field captions from it. It is called again only from changeEvent on a PaletteChange, and only once done_ exists. A sheet that is built standalone gets styled from whatever palette it has at that moment. Reparenting it into a window, or showing it, probably delivers no PaletteChange to it, so the stale light/dark choice remains. The fix is to remember the dark flag that applyStyle last used. Then, on Show or ParentChange, restyle only if Pal::of(this).dark no longer matches. This skips redundant restyling on every show.

I'll handle this in event() rather than showEvent, because ParentChange arrives there. I keep the done_ guard so a half-built sheet is never styled. The header needs the event override and a styledDark_ member. AppCalendar gets the same treatment. A test should build the sheet with no parent, place it in a dark-themed window, show it, and check that the title colour follows the dark palette.